Two print test fixtures, PrintToFile and PrintDialogRun, each carry their own copy of the asset-tag setup. Each one writes and reads the asset_tag.cnt counter and loads asset_tag.bcd onto a given system printer. The copies are almost identical and their comments already differ. One fix or tweak to the counter description or the loading steps would have to be made twice, and the copies could drift apart. The setup should live in one shared place that both fixtures use.

Today each fixture defines WriteCounter, CounterPath, CounterValue and Load inline. WriteCounter fills a CCounterFileData with the value and the description "asset numbers", then asserts WriteCounterFile returns 1. CounterValue reads the file back, or returns "(unreadable)". Load calls LoadLayoutFile on folder_ + "/asset_tag.bcd", sets the document's path name, and sets lastPrinter and IsSysPrinter = 1. The only real difference between the copies is the comment and the parameter name (queue versus printer).

I'll move the bodies into a shared header, asset_tag_layout.h, as free functions in a print_test namespace. Each function takes the folder as an argument and returns bool or a string. The fixtures keep their static wrappers and names, so no test bodies change. A shared base fixture would also remove the duplication, but the two fixtures inherit from ::testing::Test and have different SetUp/TearDown state, so free helpers intrude less.

One catch is that ASSERT_* inside a helper only returns from that helper, not from the test. So the helpers return bool, and each wrapper does ASSERT_TRUE on the result. The "(unreadable)" fallback and the 1-return checks must keep their meaning inside the helpers, and the header needs the counter-file and layout-loading declarations. I'll use one comment for Load in both fixtures. Nothing new needs testing: the existing print-to-file and dialog-run tests must still pass, with the counter advancing and the layout loading as before.